Records that a controller cannot take pass through without comment: inputs beyond its capability count, or time group zones outside the blocks of time zones that get sent. The loader and the site report should both warn about each such case and say which controller it concerns.

Today `LoadSiteBytes` loads the site file and checks controllers on `jobs` threads, but nothing compares a controller's lists with its capability counts. A controller whose `Resource` says one input can still list two, and the extra one is probably dropped without a word. Time group zones are in the same position when they fall outside the blocks of time zones that are sent. I want a single check, `CheckCapacity`, that the loader and the report can share. It takes the `CSApplicationManagerStd` store and a `where` prefix such as "site.json: Controllers[0]", and appends lines to a caller's `warnings` vector. Appending fits the way warnings are gathered per controller and merged across jobs. Declaring it next to `CSS_SiteAccess` keeps it internal to the site code.

Edge cases: a list holding exactly its capability count gives no warning, and only records beyond the count do. Each offending list, and each offending zone of a time group, gets its own line. I still need to write the definition and work out which callers should use it, probably the per-controller check in the loader and the report. A test should load controllers that declare one input but list two. It should then assert that the warning names the right controller, and that the report places it beside its records, identically for one job or four.